The `help` subcommand is unreliable. `orvane help synth` should print the same help as `orvane synth --help` and exit 0, and this should hold at every level that has subcommands. Today the request goes through the full parser first, so it can be refused or answered badly before the help is reached. An unknown name after `help` should give a short error on standard error and exit with status 2, matching every other refusal. Separately, an option that is not given should take the default its help text advertises, not arrive empty.

Right now `build` registers `help` as a real subcommand on every command that has children. It gives that subcommand a positional `SUBCOMMAND` option, backed by a vector kept in `Tree::help_names`. Only after the full parse succeeds does `parse_command_line` notice `help` while walking the chain of selected subcommands. It then resolves each collected name with `get_subcommand` and prints that command's help. So a help request has to survive parsing as an ordinary command line first. Any refusal along the way, such as a requirement on the enclosing command or a name that looks like something else, wins over the help. `get_subcommand` on an unknown name probably throws rather than giving our usual status-2 report. Nothing stops `help help` either.

I want help answered before the parser runs. `answer_help_subcommand` will walk the raw arguments from the top app. While the tokens name subcommands, it descends one level per token. When it meets `help` on a node that has subcommands, it resolves every remaining token as a child of the current target. It prints `target->help()` and returns exit 0. An unknown name, or `help` itself as a target, writes "error: unrecognized subcommand '…'" to standard error and returns exit 2. If it hits any token starting with `-`, or a token that is not a subcommand of the current node, it returns nothing and normal parsing takes over. That way `synth --help` and every ordinary invocation behave exactly as before. I keep `help` registered as a bare subcommand so it still shows in the listings, but it no longer needs an option or storage. `help_names` and the post-parse branch in the subcommand walk both go.

There are edge cases to get right. A plain `help` with no names prints the help of the node where it appears, which is the top app for `orvane help`. `help` on a leaf command is not intercepted, because the check requires the node to have subcommands. Passing an empty filter to `get_subcommands` should return all children; that is how I test for "has subcommands". Once a dashed token appears before `help` I give up, so `--foo help` goes to the parser rather than being treated as a help request. This is a bit conservative, but it is predictable.

The other fix is in `declare`. `default_str` only sets what help displays; it probably does not put anything into the bound string. So an option left out reaches the conversions below as an empty value, even though the help promises a default. Those conversions assume the parser has already validated their input. I will seed `parsed.values[id]` with `default_text` before binding it, and keep `default_str` so the help text stays the same.

The end-to-end tests that run the built executable should pin this down. `help synth` should exit 0 with the synth help on standard output. `help nosuch` and `help help` should exit 2 with nothing on standard output and a message on standard error. A nested form like `help <group> <child>` should reach the child's help. An omitted option with a default, such as `--max-chars`, should behave as if the default had been typed.